The user-interface system is only a shell: apart from a flag that says whether the pause menu is enabled, it does nothing. It starts no UI library, loads and draws no menu or HUD documents, passes no pointer, wheel or interact input to the UI, never opens the pause menu on back or on focus loss, and ignores console words such as rml_reload_document and rml_show_document. Menus and the HUD therefore cannot appear. The system should own the UI context and do all of this. Entity components should also be able to load documents without including UI headers.

Today RMLSystem is a BaseSystem with a constructor, the pauseMenuEnabled flag and its two accessors. It has no Init, Update, Render, Shutdown or HandleMessage of its own. The flag's comment describes an update that opens and closes the pause menu, but no such update exists. The whole document side needs writing: starting the library, registering the game's two decorators, loading the three fonts, and creating a single context called "main". After that, each frame has to size the context to the window, feed it input and draw it.

The first design question is how the system reaches the window, input, scene and menu-manager state it needs. It could include those systems' headers and call them directly. I would rather put a struct of std::function links (window size, pointer, wheel, interact pressed and released, back, focus, cursor mode, scene name, open menu document) that the composition root fills in. That keeps the header free of other systems and lets a test supply fakes. A missing link has to read as "nothing": no pointer movement, not pressed, window focused. Then a partly wired system does no harm, and in particular it does not open the pause menu just because no focus link was set.

The render interface comes the same way, through AttachRenderInterface. The library can only start once both Init has run and an interface is attached, so I track initialised and libraryRunning separately. Attaching null shuts the library down. ShutdownLibrary unloads every document. After shutdown, GetOrLoadDocument must return null and Render must draw nothing, rather than touching a dead context. Rml types stay forward-declared, and the two decorator instancers are held in unique_ptrs, so the destructor has to be defined out of line.

For the RMLDocument component, the components library should not depend on the UI library. A small abstract DocumentLoader with one LoadDocument method, which the UI system implements by forwarding to GetOrLoadDocument, does this. The program hands that loader to DECS after registration. Path handling is uniform: names starting with "./" or "/" are used as they are, and anything else goes under kDocumentBasePath. A document is loaded hidden on first request and kept until shutdown.

For messages, I expect every word that takes an argument to act only when it gets exactly one. rml_reload_document closes and reloads the document and posts "menu_init". A reload can leave stale pointers in the menuDocuments set, which is probably why a rebuild pass is needed. rml_show_document and rml_hide_document act on the first document, in context order, whose path contains the text. show_results suppresses the pause menu until done_loading_scene arrives. unpause_from_within_rml closes the pause menu only while the game is paused for it. The debugger words stay accepted but do nothing while debuggerAvailable is false. The callers of the existing pauseMenuEnabled need a look to check they still fit once the update actually honours it.

Tests should pin down the following:
- Path resolution for each of the three name forms.
- Argument-taking words doing nothing when given zero or two arguments.
- Loss of focus opening the pause menu, except while the results board shows or pauseMenuEnabled is off.
- UI_INTERACT arriving as mouse button 0.
- Loading returning null before the render interface is attached and after ShutdownLibrary.
- A system with no links set updating without opening anything.